The table of lines in the work file is slow on large inputs. Reading or writing a row costs several stdio calls, every row of an update pass is copied and re-encoded even when nothing changed, and a lookup by number disturbs the stream the pass is using. An update pass can also stall at close while the renamed file is forced to disk. I want reads and writes to go in large blocks, with unchanged rows passing through as they are. The on-disk format, the row numbering, the fixed memory use and the error reporting must all stay as they are.

Right now the table sits on stdio. Open uses fopen with a one-megabyte buffer set through setvbuf. Lees does two freads per row, one for the seven-byte header and one for the text. Schrijf does two fwrites. In Bijwerken mode, Volgende copies every row it reads into huidig_, strings included, and writes it out to the shadow file at the next step whether or not it changed. Haal flushes, saves the position with ftell, seeks to just after the header, scans and seeks back. So each lookup goes through the same FILE the pass reads from.

The stdio buffer already batches the system calls, so the real cost is the per-row overhead of fread and fwrite plus the copies. I plan to drop FILE entirely and use plain descriptors with pread and pwrite. I add a small reader struct that fills a buffer of its own and hands back rows from it, keeping a pointer to the last raw row. Writes go into a write buffer of my own, flushed once it holds a megabyte. That buffer is sized a megabyte plus room for two of the largest rows, so a row written right after the check always fits without a bounds test per byte. I considered keeping stdio with bigger buffers, but that still leaves two calls and a copy per row. Positional I/O also lets Haal run its own small reader at the header offset without touching the pass's state, so there is nothing to save and restore.

For updates I stop copying rows. An unchanged row is copied raw from the read buffer into the write buffer before the next read, because Vul moves the unread rest to the front and the last row's bytes are gone after that. An updated row is encoded straight into the write buffer, and I remember where it starts. A second Bijwerken on the same row rewinds to that spot, so the last update counts, just as overwriting huidig_ did before. A three-state marker (none, unchanged, updated) replaces heeftHuidig_. Close drains the remaining rows, flushes, writes the header and closes both descriptors. It then removes the old file before renaming, because a rename over an existing file makes the file system write the new one out at once.

Edge cases need care. In Toevoegen mode the write offset now comes from fstat, falling back to the header size if fstat fails. Before any Haal in that mode I must flush, or the rows still held back would be invisible. An empty or failed pread ends reading cleanly. If a length field asks for more than the buffer can hold, Vul ends up reading zero bytes and returns false, so it cannot loop forever. Rows are capped at kRegelBreedte when written, so a valid row fits the smaller lookup buffer only if that buffer is at least kRegelBreedte plus the seven-byte header; that relation needs a check. Write errors keep the old rule: the first errno is kept, and EIO is used when there is none. I factor that into a helper, and close errors go through a separate one that keeps the first errno.

The header drops its cstdio include and gains string_view. The private members change from FILE pointers to descriptors, the write offset and length, the reader and the current-row state. The line writer in the neighbouring file moves to the same buffering style in the same pass; the line reader keeps its FILE.

Tests should pin down several things. Rows added survive a reopen, with the right count and numbers. Rows that straddle the one-megabyte buffer boundary read back intact. Repeated updates of one row keep only the last. Unchanged rows come through byte for byte. A cancelled pass copies the rest unchanged. Haal finds rows not yet flushed during Toevoegen and leaves an ongoing Volgende undisturbed. A file with a bad or short header is replaced by an empty table.